The year check that rejects a year lying outside a plant's diary, and the logon that reads the password and demands a right, are only usable from the places that have them today. The year check is private to a single command file. The logon helper always demands the right to store month results and refuses pump stations. Further commands need the same year check and a logon that demands a different right. They should not copy the password handling or the error text, so that all commands behave and report errors the same way.

Right now `Zum_Speichern_anmelden` does three things. It refuses pump stations with a `Befehlsfehler`. It reads the password, using standard input for "--passwort -" or asking when the flag is missing, and raises `Aufruffehler` if nothing is read. It then logs on the "--benutzer" user and demands `Recht::Monatsprotokoll_speichern`. The year check `Jahr_pruefen` sits in an anonymous namespace in another command file. It accepts a year only if the diary has records and the year's 31 December is not before the floored `MinDatum` and its 1 January is not after the floored `MaxDatum`. Otherwise it throws a message naming the year, the plant and the diary's range.

I want both pieces shared. I move `Jahr_pruefen` into this file with identical logic and message text. Its old copy, along with that file's now unused kalender and cmath includes, goes away. I split the logon into `Anmelden_mit_Recht`, which takes the `Recht` as a parameter. `Zum_Speichern_anmelden` keeps its pump-station refusal and calls the new function with the storing right. The pump-station rule belongs only to storing, so it stays out of the general logon. I prefer this over adding a flag to the existing function, because callers with other rights would otherwise drag the pump-station logic along. The header declares both functions with comments. The comment on the old function gets narrowed to match.

Tests should pin down a few things. A year touching the diary's first or last day passes. A year entirely before or after the diary fails, and so does any year when `Satzzahl` is 0. The error text stays exactly the same. For storing, a pump station is still refused before any password is read.